A Type-2 record whose LEN ends before its closing FS loses every field past that point, because the parser stops reading at the LEN end. All fields up to the FS should be kept. The next record must still start at the LEN end, and overlapping records must not make a parse reread the transaction many times over.

Today the field loop in ParseType2Record breaks as soon as past_record_end says the read position has reached start + record_length, as long as the position is still inside the buffer. Any field that sits between the LEN end and the real FS is dropped. I want the record to keep reading until it closes, while record_end_offset still places the next record at the LEN end. The catch is cost. If each record runs into the ones after it, each one rereads the rest of the transaction, and the work grows roughly with the square of the transaction size. So I replace the check with may_read_field, which allows reading past the LEN end only while the running bytes_read_past_length plus the record's current overshoot stays below buffer_length. Once that budget is spent, a record falls back to stopping at its LEN end.

Each record adds its overshoot to the budget through count_reading_past_length as it closes. That call has to come before position_in_buffer moves to record_end, or the overshoot is never counted. The same call and check belong in the tagged-record and Type-9 paths, so the budget is shared across all record types in one parse. Whether bytes_read_past_length is reset at the start of each parse still needs a look. I also drop the fill_absent_field_spans call on the record, since that overload goes away and only the Type-1 array form remains. Tests should cover three cases. A short LEN with fields after it should keep those fields and still put the next record at the LEN end. A chain of overlapping records should stop once the overshoot budget is spent. The IDC should still come from the table.